While mounts keep changing, every question about drives re-reads the mount table. One handler, such as a tick or the drive list built for a page switch, asks many times, so it re-parses repeatedly and may see different tables within a single pass. One reading should serve a whole handler.

Today refreshMounts re-reads and re-parses the mount table, and then calls forgetLooksOfGoneDrives, whenever mountTableChanged reports a change. While mounts churn, one handler's many questions each trigger a fresh rebuild. That wastes work, and the answers inside one handler can disagree. I want a rebuild to stay in force until the event loop gets back around. So I keep a flag in the class, set after a rebuild, and make refreshMounts return early while it is set. The very first read is the exception. A zero-delay single-shot timer clears the flag on the next pass.

The flag lives in a shared_ptr<bool> and the timer lambda captures that pointer, not `this`, so a LinuxDrives destroyed before the timer fires is not touched. I avoid parenting the timer to an object, since this class may not be a QObject. When the thread has no running event loop (loopLevel() == 0), nothing would ever clear the flag, so I skip holding and every question reads afresh. That keeps plain synchronous tests unchanged. A test should check that, inside one event-loop pass, a change to the table is not seen until the loop has run again.